Daily volumes on index histories such as the S&P 500 are routinely above 2^31, but velmora-analyze does not carry them through. A volume like 5,179,990,000 comes out as 2147483647, and the volumeAvg50 column is built from those clipped numbers, so it stalls near the same ceiling. Volumes should be read, kept, averaged and printed at their full value, with only absurd values refused. We also need an end-to-end check that runs `velmora-analyze --index --oldest-first` on real S&P 500 history and confirms the volumes and the 50-day volume average are correct.

Today a volume is held as a 32-bit count. The line parser saturates anything larger: a line ending in 3000000000 yields INT_MAX. The moving-average code and its tests assume the same ceiling, since the volume-average test expects INT_MAX for huge volumes. Small-cap stock files fit under that limit. Index files mostly do not, so most S&P 500 rows from 2000 on are flattened to 2147483647 before analysis even starts. The standin data server caps its output the same way, and the history writer's helpers take plain ints.

The cause is the width of the type, not a parsing slip, so I am widening volume and volumeAvg50 to 64 bits everywhere they travel: parser, bar, averages, writer and standin server. I considered scaling volumes down, for example storing thousands the way the text file prints "5179990K". I rejected it because it loses digits that the CSV output and the averages depend on. With a full 64-bit count, the CSV round-trip stays byte-exact, and the text format can keep its K abbreviation.

The parser still needs an upper bound so that garbage is not accepted. I am setting the largest plausible volume at 1000000000000000. One share more, or anything near LLONG_MAX, or a value past 2^64, makes the line unreadable and leaves the bar untouched. Those values are never clipped. The averaging code must also not wrap when fed LLONG_MAX volumes. It should saturate and stay non-negative, still rising toward the volumes. The incremental path has to match a full recompute on these large values.

The averaging rule I am pinning down works like this. Sum the first 50 volumes and multiply by 0.02. After that, each bar takes prev + 2/51 × (volume − prev), and every step is truncated toward zero in double precision. The unit test drives synthetic volumes from three to about ten billion through this rule. That alone does not prove the CLI wiring: the reader, the oldest-first ordering, the column output and the text-to-integer conversion in the printed table could each still drop bits.

So this file gets a CLI test over the real S&P 500 2000–2020 dataset from the fetched test-data folder. It skips when the data has not been fetched. Its source has date, open, high, low, close, adjclose and volume. I rewrite each row without adjclose, with prices at two decimals and the volume written in full, into a temp folder. Then I run analyze with --index and --oldest-first. The test needs a small comma splitter, splitFields, plus cmath and cstdio for std::trunc and sscanf/snprintf. It finds the date, volume and volumeAvg50 columns by header name instead of fixed positions, so column reordering will not break it.

The assertions are these. The tool exits 0 with more than a thousand lines of output. No volume equals 2147483647. The row dated 2020-04-16 appears and carries 5179990000. The volumeAvg50 value on the newest (last) row equals the plain loop over all parsed volumes under the rule above, and it is above 2147483647. That last check shows the average itself is no longer pinned at the 32-bit limit.